When a file is read as UTF-8 and one block holds even a single malformed byte, the whole block is decoded as Windows-1252, which garbles all the valid UTF-8 text around it. Only the bad bytes should fall back to Windows-1252, and the reader should be able to tell that this happened and where.

Today the block reader decodes each block as UTF-8 and switches the entire block to the Ansi decoder when the block is not valid UTF-8. A mostly-UTF-8 file with one stray Windows-1252 byte therefore loses all its accented characters in that block. I want a decoder that copies well-formed sequences as they are and maps each offending byte through Windows-1252 by itself. It has to apply the real UTF-8 rules: lead bytes 0xC2–0xF4, the narrowed second-byte ranges after E0, ED, F0 and F4, and sequences cut short at the end of the buffer. Bytes 0x80–0x9F go through the Cp1252 table, and the rest map to the code point of the same value. The output needs room for 3 * bytes.size(), the same as AnsiToUtf8.

The decoder also reports how many bytes fell back and the offset of the first. The reader can then add these up per block, turn the block offset into a file offset, and log a warning once the whole file is read. A test should pin down mixed valid and invalid input, overlong and surrogate encodings, truncated tails, and that firstInvalid stays unchanged when the input is clean.